The monthly summary page is built from a template that is treated as Windows-1252, so a template saved in UTF-8 comes out wrong. A heading like "Météo" can be garbled, or the page can mix encodings, with the template text in UTF-8 and the inserted values, such as the degree sign in temperatures, in single-byte form. The summary page should follow its template's charset the way the other generated pages, text files and mails now do. A UTF-8 template should give a page that is UTF-8 throughout, values included. Windows-1252 templates should work as before.

The summary test fixture's pageTemplate() writes ostrelsummarytemplate.html as pure ASCII, holding only the ~~SUMMAXTEMP~~, ~~SUBRAINTOT~~ and ~~SUBPERCOVD~~ placeholders. That means nothing today covers a non-ASCII template. The tag cache now takes a charset (setCharset with templateCharset). The page generator, text export and mail each have tests showing that a UTF-8 or UTF-8-declaring template produces UTF-8 values such as "\xC2\xB0C". The summary page must behave the same way, so the code that writes ostrelsummary.html probably needs to detect its template's charset and hand it to the expansion. I'd like this to go through the shared detection, not special-case the summary, so all outputs agree on what counts as UTF-8.

For the test, I'm giving pageTemplate an optional utf8 flag, defaulting to false so existing callers keep their Windows-1252-safe ASCII template. When the flag is set, the template gets an "<h1>Météo</h1>" line in UTF-8 bytes before the placeholders. The rollover test, AfterTheAlmanacsRollOverLastMonthsArchiveIsSummarised, is the natural place to use it because it already produces a full page.

The test should pin three things. First, the heading survives byte-for-byte and is followed directly by "<p>Maximum temperature: ", so the first value expands in place. Second, the temperature's degree sign appears as the two UTF-8 bytes before "C at ". This is the real check that values follow the template's charset and are not left as a lone 0xB0 byte. On failure it should print the page for diagnosis. Third, the existing "Total rainfall for March: 17.7 mm" check keeps ASCII values unchanged. The plain-ASCII default still exercises the 8-bit path elsewhere in the fixture's tests.